The sources are formatted inconsistently. Constructor initializer lists sometimes share a line and sometimes don't. Brace placement for classes varies, and so does the spacing before trailing comments. Include order varies too. The code should follow one consistent clang-format style so that reviews show only meaningful changes and nobody has to reformat by hand.

In this file, OverlayFocus puts its base-class and member initializers on a single line after the colon. HostGuard crams its whole constructor, initializers and empty body, onto one line. The namespace-closing comment sits two spaces after the brace. Other files in the project differ in the same ways: some put the class opening brace on the class line, some align trailing comments with extra spaces, and some place generated ui_ headers among the project headers. I want one rule applied everywhere. That means a leading-comma initializer list with one initializer per line, a single space before trailing comments, and class braces on their own line.

Here this only touches whitespace and line breaks: m_overlay is still initialized from overlay, and the parent object is still the same. Nothing about behaviour changes, so there is nothing new to test. I should still rebuild afterwards, and ideally run the formatter in a check mode, so that later edits keep to the style.